Quitting the game while a script's asynchronous cURL run is still going makes the process skip its normal shutdown: it flushes output and exits at once, so exit handlers and destructors never run. Shutdown should always be the ordinary return from main. Separately, an idle worker should not keep a finished run's reply body or open cURL handle alive until its next run.

Right now, after `ofRunApp` returns, main asks `tavoAsycCurl::runsInProgress()` whether any worker thread is still running. If one is, it flushes and calls `std::_Exit(0)`. The static `activeRuns` counter behind that check goes up in `process`, goes back down if `startThread` fails, and goes down at the end of `threadedFunction`. This hides the race between a live worker and the libraries' exit handlers by not running those handlers at all. I want to remove the check, the counter, `runsInProgress`, and the `<cstdlib>`, `<atomic>` and header includes that only served them. That leaves main always returning 0. Before I rely on that, I still need to check that worker teardown stops and waits for the thread, so it cannot outlive what it uses.

The second part is in `threadedFunction`. `lua_settop(W, base)` already drops the results, but the garbage, including a reply body and possibly an open cURL handle, stays until a later collection. Running a full `lua_gc(W, LUA_GCCOLLECT, 0)` right after clearing the stack, still on the worker thread and before the result is posted, frees it while the worker is idle, at the cost of one full collection per run. A test should quit during a run and check that the process shuts down normally. It should also check that a worker's Lua memory drops back after a run completes.